Several CSV member tests check that reading a member from in-memory text and reading it from a file descriptor agree. Each of them carries its own copy of the same steps: make a temporary file, write the text, open it, read, close, and clean up afterwards. The copies differ slightly and make the tests hard to read. When one copy's handling changes, the others drift. I want that round trip written once and shared, so each test says only what it checks. Every case must still run both ways, with the same expectations as today.

Three tests repeat the same block: `ATextThatIsNoMemberSaysWhyAndWhere`, `LinesEndWithLfCrOrCrLf` and `AColumnThatTurnsTextLateKeepsEveryCell`. Each builds a temporary path from `temp_directory_path()` and the pid, with its own prefix: `csv_members_problem_`, `csv_members_lines_` and `csv_members_late_`. Inside the `from_file` loop it writes the text with a temporary `ofstream`, opens the file with `::open`, calls `refhost::read_csv_member_file` and closes the descriptor. Otherwise it calls `refhost::read_csv_member`. The file is removed once, after all cases. The late-text test is slightly different: it writes the file once before its loop, because its text never changes.

I want one helper near the top of the file, beside `number_of`. It takes the text, the `from_file` flag, the member and an optional problem pointer, and returns the status. Each call owns its file: write, open, read, close, remove. That lets every test drop its own path and its trailing `remove`. The loop bodies shrink to one assertion on the returned status, followed by the checks they already make.

I am using a free function that returns the status, not a test fixture or a helper that asserts internally. A fatal `ASSERT_EQ` inside a helper only returns from the helper. If the helper returns the status, `LinesEndWithLfCrOrCrLf` and the late-text test keep their `ASSERT_EQ(..., 0)` in the test body, and that still stops the case before `member.columns[0]` is touched. The problem test keeps its `EXPECT_EQ` against `DATASET_UNREADABLE`, and its line and reason checks stay unchanged.

The problem pointer defaults to `nullptr`. Two of the tests used to call `read_csv_member` and `read_csv_member_file` without a problem argument, so now they leave it out and get the default `nullptr`. I still need to confirm that the library's own defaults are `nullptr` too, so those tests behave exactly as before. Probably they are.

There are some edge cases. The `ofstream` is a temporary, so it flushes and closes at the end of its full expression, before `::open` runs. The old code relied on this too. All tests now share one path, `csv_members_<pid>.csv`. That is fine as long as tests in one process run one after another, which they do here. Separate processes differ by pid. Because each call removes its file, a failed assertion mid-loop no longer leaves a file behind until the test ends. The late-text test now writes its 30,000-row text in its `from_file` pass instead of before its loop. That costs nothing more, and it keeps the helper simple. I keep the empty and bare byte-order-mark cases in the problem test. Writing an empty string gives an empty file, as before. If `::open` fails, the reader receives -1 just as it did before, so the error path is unchanged.

No other file needs to change for this. The test names, the case tables and every expectation stay the same. The point is that each case still runs once from text and once from a file and gives the same result both ways. The problem case must match on status, line and reason. The line-ending case must match on rows and the first bad date line. The late-text case must match on the full column contents.